Recent photos whose file names are not valid UTF-8, such as a Latin-1 "café" or a name with a cut multibyte sequence, do not come back reliably after a restart. The settings store should keep such names byte for byte, so Open Recent still offers the exact file and the desktop's shared recent list refers to it correctly. This matters on filesystems full of legacy names.

The settings store already round-trips many value types through a real file: dates, raw data, maps that only look like its own tagged values. Its round-trip test counts ten keys in the dictionary representation. What it never pins down is a string list of paths whose underlying bytes are not UTF-8. Such a path comes into the program through decodeFileName, which probably maps the stray bytes to something a plain UTF-8 write would not preserve. If the store then writes that QString as ordinary UTF-8 text, the list reads back with different strings, and the recent entry points to a file that does not exist. I want the store to keep the decoded names, whatever characters they carry, so the list compares equal after reading.

In the round-trip test I add a "recent" string list with two names: one with a lone Latin-1 0xE9 byte, and one where 0xC3 is followed by "(", which is a truncated sequence. After synchronize and a reload, the list must equal the same two decodeFileName results, and the key count goes to eleven. Alongside this, the shell test covers the wider behaviour. It creates a real file named with 0xE9 and 0xFF, checks that the desktop's xbel entry names it by its percent-escaped native bytes, and checks that recentDocumentPaths still lists it after a teardown and setup. The encoding code in the store and the xbel writer probably still needs a look to make sure both use the same byte-preserving conversion.